The confirmation tests read little-endian words out of message bodies and private data with the `opcbytes` helpers. Other parts of the project read the same wire format through a shared platform byte-order facility, or through their own hand-rolled byte loops. That gives several spellings for one operation, so a reader has to check each helper to be sure it decodes little-endian. I want the confirmation tests to read words through the shared platform loads. The checks themselves must stay exactly as they are: the same offsets, the same expected values and the same private-data lengths.

Today the confirmation tests check the records that `Build` produces by reading them with `opcbytes::Get32`. They read `conf->Body()` at fixed offsets, the snapshot data from `GetSnapshotData()`, and the private-data block from `PrivateDataPointer(conf->RawBlock(), ...)`. The assertions cover several cases. The party list moves to offset zero. Snapshot state lists are laid out first and the entries come after them. Lists that lie about their counts are cut to what fits. In the shared-list case the count drops to one.

The conf code and its other tests are moving to `plat::LoadLE32`, `plat::StoreLE32` and the 16-bit forms from `platform/byteorder.h`. The conf implementation already names these through using-declarations in place of the `opcbytes` ones. The snapshot confirmation test builds its records with the platform stores. A crash-dump test drops its own `Get32`/`Get64` loops in favour of the same loads. If this file kept `opcbytes::Get32`, it would be the odd one out and would still lean on a helper that the code under test is leaving. So I include the byteorder header and swap each `opcbytes::Get32` for `plat::LoadLE32`, one for one, with the same argument.

I am not wrapping these calls in a local helper or keeping a using-declaration for a short name. A fully qualified `plat::LoadLE32` at each call site makes the byte order plain to anyone reading the test, and that clarity is the whole point of the task. I am also leaving `opctest::Add32` alone. It builds the test input, and its behaviour belongs to the test support code, not to this file. Whether it should route through the platform stores later still needs a look.

Semantics are the thing to get right. `opcbytes::Get32` has to be a little-endian 32-bit load from an arbitrary byte pointer. If it were anything else, the existing expectations would not hold against records whose conf code now writes with `StoreLE32`. I need to confirm that `plat::LoadLE32` takes a `const uint8_t*` and tolerates unaligned addresses. That matters because offsets like `block + 16 + 84 + 76` and `block + entries + 84 + 72` are not guaranteed to be four-byte aligned relative to any struct. In the snapshot test, `entries` is itself read with the new load and then used as an offset, so a wrong result there would shift every later read.

Nothing else in this file's logic changes. The expected counts stay the same: 2, 0, 501, 3, 2, 5, 4, 1. The `PrivateDataLength` expectations stay as well: 288, 16 + 168, 0, at most 990, and 800 + 84. The same goes for the "kept" trace checks. I still need to check whether this file has any remaining direct use of the opcmsg byte helpers. If none is left, that include can probably go here, but I will only drop it once nothing depends on it.

The test needs no new case. Its value lies in being unchanged in what it asserts. If every expectation still passes with the platform loads, that shows the switch kept the byte order and offsets intact. The lie-cutting cases matter most here, because they read counts that the conf code rewrote, not values copied straight through from the input.